With several sheets open, status panes 1 (mode) and 2 (run state) show whichever sheet last changed mode or hit a fault, even when that sheet is behind another. The panes should always describe the front sheet, and each background sheet should keep its own mode and run state so they show correctly when it comes forward.

Right now the header declares a free function, showModeTexts, which takes a StatusPanes pointer and writes the two panes directly. Every caller passes the view's m_statusBar: OnModeRun, OnModeEdit, OnModePause, OnModeStep and reportFault. ShowModeTexts works the texts out again from m_simulating, m_paused and m_stepMode. Because the status bar is shared by all sheets, a sheet in the background overwrites what the front sheet shows. OnDestroy also clears panes 1 and 2 no matter which window is active. The sheet itself keeps no texts of its own.

I'll give the view m_modeText and m_runStateText, stored in Windows-1250. I'll add ModePanes, which returns the bar only when the main window's active child is this view, or always when there is no main window. SetModeTexts records the texts and shows them only through ModePanes. A null mode still keeps the current mode text. ShowModeTexts shows the stored texts again when the window comes forward. OnDestroy clears the mode panes only when this is the front sheet. Once that is in place the free function and the forward declaration of StatusPanes can go, and the fault path can call v.SetModeTexts instead. Tests should cover these cases: a background sheet that faults or pauses does not touch the panes, activating it shows its own texts, and closing a background sheet leaves the front sheet's texts in place.